Qt's own strings (standard dialog buttons, context menus and the like) always load the Spanish catalogue, whatever language the user picks. Now that the application can be shown in Catalan or English, Qt's texts should follow the chosen language, so the window does not mix two languages.

Today InstallQtTranslations creates a QTranslator, looks in QLibraryInfo's translations path and always loads "qtbase_es". If that fails it deletes the translator and returns false. The catalogue name is fixed, so Qt's built-in strings stay Spanish even when our own texts are Catalan or English. I want the function to take the Language and pick the catalogue from it: qtbase_ca for Catalan and qtbase_en for English. Qt probably ships no qtbase catalogue for Galician or Basque, so for those I fall back to qtbase_es, as for Spanish.

I put the mapping in its own small function with a switch and no default label, so the compiler warns when a new language is added. The return after the switch keeps the Spanish fallback for the cases that break out. Callers of InstallQtTranslations need to pass the language, and those call sites still need a look. A test should check that each Language maps to the expected catalogue name, and that Galician and Basque fall back to Spanish.